CheckHexLine gives wrong results for lines that contain 8-bit characters such as 0x80. The rules say a non-hex character counts as its signed code minus 55. For some high bytes the analyser uses a different number, so the running checksum, and what depends on it, can differ from what the rules give. The analyser should follow its stated rules exactly for every possible byte, including NUL, tabs, stray CR/LF and high bytes. It should also be protected against this kind of drift, because it runs on every line of every document and users rely on its verdicts.

The analyser reads digits through a per-byte table, DigitTables, built at compile time from hexDigitValue and isHexDigit. Lookups are cheap, which matters because the pair arithmetic runs for every character. The table stores each value as a signed char. For hex digits that is fine. But when I write the rules out literally, a non-hex character is worth its signed code minus 55. For 0x80 that is -128 - 55 = -183, which does not fit in a signed char. Other bytes in the upper range are out of range too. The static_cast silently wraps those values, so digit() returns something the rules never produce.

The wrapped value feeds 16 * digit + digit for each pair. It also feeds the running checksum that is reduced mod 256, and the last value compared against it. So a line with such a byte can get a different Checksum and a different ChecksumMismatch verdict than the rules call for. The bad-character marking should be unaffected, since it goes through the separate hex table. The damage is limited to the numeric side, but it is still wrong.

The simplest fix is to widen value to short. The range the rules produce sits comfortably inside it, and the table stays small, so the speed reason for having it still holds. I could clamp non-hex values instead, but that would change the rules rather than implement them. I could also drop the table and call hexDigitValue directly, but that gives up the point of the table. A plain int would work as well, but it doubles the size for no gain. I will add a comment saying why signed char is not enough, so nobody narrows it again. While I am there I will give digit() and hexChar() full bodies.

The real lesson is that nothing compared the optimised analyser with the rules it claims to follow. So the main work is a test. I want a literal, deliberately plain transcription of the rules. It should strip CR and LF, reject lines of 98 characters or more, and require a colon. It should treat trimmed spans of 10 or fewer characters as TooShort, with a short-line pass that still marks count, address and type characters. It should flag junk before the colon, and treat a colon past position 10 as too long. It should derive the expected length 2 * nb + 11 from a valid count and judge each pair by position: count, address, record type, low and high data bytes, and checksum characters. For the high byte in Words3FFF it should use the 0–3 rule. Its digit function should compute the signed-char-minus-55 value directly, with no table, so it cannot share the bug.

The edge cases I care about are what the random generator has to reach. It needs leading spaces, a trailing run of spaces, and the occasional long run of zeros to hit the length limits. It needs an odd pair at the end with no second character, a stray colon, lowercase hex, tab, NUL, embedded CR and LF, and several high bytes. 0x80 is the one that overflows. 0xC0, 0xC8, 0xC9 and 0xFF sit elsewhere in the signed range and are worth having too. I will keep the mix mostly hex digits, with odd characters about one time in six, so many lines look almost valid and reach the deep paths.

The test should run a fixed-seed mt19937 for 200000 lines and check both formats on each one. It should assert equal Flags, ColonPos, Checksum and marked offsets, and print the failing line so any mismatch can be reproduced. That pins the table behaviour and the whole position logic at once. Whether other callers of hexDigitValue make the same narrowing assumption still needs a look.